The device's clock rate ratio only takes effect at boot. When time synchronisation measures the device clock against the grandmaster partway through a run, the cyclic alarms keep the offsets and periods they were given at boot. The OS needs a way to apply a corrected ratio mid-run. From their next expiry on, the alarms should use their configured offset and period divided by the new ratio. No alarm should fire before the correction, so that a drifting device's timing follows the measured clock.

Today, OS::boot divides each alarm-activated scheduled task's release time (or 0 if it has none) and its period by rateRatio_. It uses those values to build a CyclicAlarmExpirationInterruptTask, which it keeps in alarms_. After that nothing changes, and setRateRatio only affects the next boot. I'll add a correctRate(ratio, now) that walks alarms_ and retimes each one with the configured offset and period divided by the new ratio. The offset computation moves into a small helper in an anonymous namespace so that boot and correctRate compute it the same way. I always divide the configured values, not the current alarm values, because scaling the current values by the ratio of new to old would compound rounding over repeated corrections. The rule for when the new timing applies belongs in the alarm's retime, which probably needs a look or adding. Before the first expiry, the alarm takes the new offset. After it, the next expiry is one new period after the last one. If that time is already past, the alarm fires at now.

The test should pin down each of these cases with a 4 ms release time and a 10 ms period. It should cover a correction before the first expiry, one after it, a slower clock (ratio 0.5), and a correction late enough that the next expiry would fall in the past and so comes at the correction time.